Several sources no longer match the project's formatter style. In the visit state struct, the trailing comments on the members are all pushed to one shared column, even across members that carry no comment. Elsewhere, some lines run past the column limit or wrap differently from what the formatter produces. Any formatter run rewrites these lines, which clutters reviews and hides real edits among whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour, member names, defaults or order.

Right now the trailing comments in VisitState all line up at one wide column, from EditIndex down to CopiesMax. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. SignatureRunning, Copies, ActionPage, the ShareAddress line and the timeout and status fields carry no comment, so they split the struct into separate groups. Those groups are EditIndex through SignPage, then PrintStarted and PrintedThisVisit, then PrintFile through DeferredUrl, and finally PrintBusy through IconCategories. In the last group the long IconCategories declaration sets the column for the rest. Any formatter pass on this file rewrites all of those lines but IconCategories.

I will let the formatter produce the layout rather than realign by hand, so the result is exactly what later runs expect. The same pass also touches the related sources: the test helper declarations, the timer name table, an over-long log call in printFinished, and the long test expressions and parameter lists in the test files. Because the point is a clean formatter pass, hand-tuning one file and leaving the others would only move the noise. The risk is small, but I still check that only whitespace and line breaks move. No identifier, initializer, string literal or declaration order may change, since the state struct and the test expectations depend on them.

Nothing behavioural changes, so no new test is needed. The existing flow, visit-log and window tests should build and pass as before. The useful check is that running the formatter again over these files leaves them untouched. It is probably worth confirming whether a format check runs in the build, so that the files stay in that state.